In a calculator window, Enter should press the button whose computation uses the field the cursor is in, so a user can type a value and press Enter to get the right result. Today nothing tells which fields a button's computation reads.

A press runs a button's handler against a `FormState` and returns only its `Effects`. Numbers come in through `Press::Read`, which `ReadSingle` also uses. Nothing records which controls were read, so the form window cannot tell which button belongs to the focused input. I could write a list of fields for each button into the window descriptions. That list would drift from the handlers. Recording what the handler actually reads is authoritative.

`Read` is const, so the record is a mutable vector. Each field is kept once, in first-read order, using a linear find, since a window has few fields. Plain `Text` calls are not counted, because only numeric reads mark an input. A new traced entry point returns the effects together with the list. `PressButton` becomes a thin wrapper around it, so its effects stay the same. On an `ArithmeticFault` the fields read before the fault must still be returned. An unknown button gives an empty result. Tests should pin down:
- first-read order,
- no duplicates, including reads through `ReadSingle`,
- the list on the fault path,
- unchanged effects from `PressButton`.